When the game ends because nothing catches a C++ exception, such as running out of memory, the log file gets no word of why. Only faults caught by the crash guard are written there. The engine's usual logging cannot be used at that point, because it takes the heap and a lock that the throwing thread may still hold. I want the reason written to the error output and to the same log file as a time-stamped line, in the same form as crash lines, so that reports of sudden exits can be diagnosed.

Today `GCrashLog` does everything in one class. Its constructor copies the log path from `GetLogPath` into a fixed `mPath` buffer, leaving it empty when the path does not fit, and takes the local UTC offset with `localtime_r`. It then reads the program's function names into a heap-backed vector. `WriteLine` and `WriteFault` each repeat the same check for an empty path and the same `open` with append and create flags. `WriteStamped` is private. The terminate handler I am adding needs only the path, the offset and the stamped write. Building a second `GCrashLog` just for that would read the whole function table again and would tie the handler to the guard object's lifetime.

So I am moving the path, the offset, opening the file and the stamped writes into a small class of their own. `Capture` fills it and is allowed to use the heap. `Open`, `WriteStamped` and `WriteLine` use only fixed storage and system calls, so they can run inside a signal or terminate handler. `GCrashLog` keeps one of these as `mFile`, and its constructor calls `mFile.Capture()` before reading function names. Its `WriteLine` becomes an inline forward. `WriteFault` and `WriteFrame` go through `mFile.Open()` and `mFile.WriteStamped`. The empty-path check now lives only in `Open`, which returns -1 when there is no path. Both callers already return when the descriptor is negative, so their behaviour with logging off stays the same. I prefer this to exposing `mPath` or making `WriteStamped` public on `GCrashLog`, because the handler would still have to own a whole crash log to use it.

One edge case matters. The handler's copy is captured again every time a guard goes up, not only once at construction. `Capture` therefore clears `mPath` first. Otherwise, when logging has been switched off or the new path is too long for the buffer, a stale path from an earlier capture would survive and lines would go to an old file. The header needs the new class declared before `GCrashLog`, and the private `WriteStamped`, `mPath` and `mUtcOffset` come out of `GCrashLog`. The handler's file keeps a global instance and an atomic flag that it sets with release ordering after capturing. The handler checks that flag with acquire ordering before writing to the log.

Tests should cover these cases. `WriteLine` with logging off creates no file. Capturing with a path and then again with logging off leaves nothing written. Fault reports keep the same stamped lines as before. An uncaught exception appends one stamped reason line to the log and prints the reason to the error output.